The heap's first grown step holds back its opening 16 MB from large pages, so everything a process allocates early sits on ordinary 4 KB pages and pays a fault and an address-cache entry per 4 KB. The whole first step should use large pages where the system offers them.

Today Prepare grows the first step through sbrk and marks the range with MADV_HUGEPAGE only from before plus kSmallPages, rounded up to 2 MB, to after rounded down. The comment beside the madvise call explains the hold-back: a small drawing's heap is not rounded up to whole large pages. The cost is that the hot early allocations never get large pages. I could shrink kSmallPages, but any nonzero value keeps the same split and the same question of where to draw it. I'd rather drop the offset and the constant entirely. The start then becomes before rounded up to kLarge, and the existing to > from check still covers a grown range too small to hold one aligned large page.

The header comment on Prepare and the comment beside the madvise call both need rewording so they no longer mention kSmallPages. Any other use of that constant probably needs a look before I delete it. A test should check that the advised range begins at the first 2 MB boundary at or after the old break, and that nothing is advised when the growth spans no whole large page.